Searching the local index sometimes fails with "Quickwit returned conflicting copies of one message" when a chat was copied under another chat id. Message ids come from the record alone, so the copy and the original produce the same message id. An index written earlier may hold that message once per chat. Today this surfaces as a conflict and the whole search fails.

When the copies come from different chats and agree on the record's own fields (role, timestamp, text), search should return one message, taken from the chat found first. Any real disagreement should still fail, as should two copies from one chat that differ in any field.

Right now search_documents deduplicates hits by message id. A repeat that is identical under same_message is dropped. Any other repeat is treated as a conflict, and the search ends with "Quickwit returned conflicting copies of one message". same_message compares everything, including chat id and lineage fields such as agent_path and agent_nickname. So a copied chat, which has a different chat id, a parent_chat_id, and possibly a different agent_path, always fails the check, even though its record is the same line.

The fix should not loosen same_message itself. Copies within one chat must still agree in every field, because a lineage mismatch there is real corruption. I want a separate test that applies only when the chat ids differ. It should require equal message_id, source, role, timestamp and text, and say nothing about lineage. When that test holds, the first hit stays as it is, with its own chat and lineage, and the later hit is skipped. Otherwise the conflict stands.

The edge cases are the order of hits, since whichever chat arrives first wins, and each field of the record differing on its own. The panel's merge_messages applies the same rule on its side: it keeps the first copy and its lineage, and rejects copies whose text differs. Its own copy of the comparison probably needs the same treatment; I still need to look at it.

In this test I'll turn the old two-script check into a table of cases, each scripted as its own response:
- identical hits give one message;
- hits from one chat with a different lineage conflict;
- a copy from another chat gives one message from "chat", or from "copy" when the copy comes first;
- a copy from another chat with a different text, role or timestamp conflicts.

For each case that succeeds, the test checks that exactly one message comes back and what its chat id is. For each failure, it checks the exact error text.